Zoom to fit does not reliably show the whole picture. On very long strips, such as a 4000 × 1 line or a 2 × 3000 column, the zoom floor can push the fit back up, so the picture spills past the view and a minimap appears. Ordinary pictures can also touch or slip under the one-pixel frame line of a window that is not maximised. Fit should always show the whole picture, whatever its shape: centred, inside the view, filling one axis unless shown at 1:1, and held there by the zoom limits. Zooming out from the fit must never enlarge it.

Today `fit_image` works the fit out itself. It reads the image panel's rect, falls back to the image view's rect when the panel is degenerate, and passes the picture size and that box through `fit_zoom` and then `clamp_zoom`. That causes two problems. The box is in layout units, not the view's device pixels. It also ignores the frame line, the single pixel on each side of a window that is not maximised. So a fit can end up a fraction of a pixel too large and overlap that line.

The worse problem is `clamp_zoom`. For a strip much longer than the view, the true fit is below the least zoom's box. The clamp then raises the zoom and enlarges the picture past the view. That is exactly the case where the user asked to see everything, and a minimap shows up.

The fix is to stop measuring the fit in the main window. The large-image controller already knows the view's whole pixels and the picture's full size, including tiled pictures. I will have `fit_image` ask `g_large_image->fitZoom()`. The controller's zoom limits then measure the same way, and I will make sure its minimum never rises above the fit. If the view is not laid out yet, or there is no controller, I keep the old path: `ui_image_fit` lets the view fit itself. I considered keeping the local `fit_zoom` and just subtracting a pixel. That would still disagree with the controller's `minZoom` on strips, so the clamp would keep undoing it. One source of truth is better.

This test file's fit test has to change too. It currently asserts the zoom equals `min(vw / 4000, vh / 600)` against the panel, which bakes in the old arithmetic. I will replace it with a property test over a spread of shapes. The spread covers wide, tall, one-pixel lines, a 16384-wide strip (the largest bitmap a side; wider strips come as tiles and belong to the controller's tests), plus ordinary and small pictures. For each shape I will first check the view actually holds the new bitmap. After `zoom_fit` I will check these properties:
- The pan is zero.
- The centred picture, scaled by the window's DPI, lies inside the view's device-pixel box, with the frame pixel taken off wherever the view reaches the client edge. This needs `IsZoomed` to be false, so I assert it.
- Either the zoom is exactly 1 or one axis fills the box to within about a pixel.
- The zoom is at most 1.
- `minimap_needed()` is false, which needs the minimap header.
- `clamp_zoom` leaves the zoom unchanged.
- A following `zoom_out` never raises the zoom.

I also assert that the view's width equals the panel's width, so measuring from the view instead of the panel does not quietly change what is being tested.

Edge cases I need to watch are the tiny pictures, where 1:1 is the answer and nothing fills. The tolerances matter too: 1e-3 on the bounds and 1.01 pixels on the fill absorb float rounding without hiding a real overshoot. After the loop I show the 4000 × 600 picture again and fit it, so the screenshot stays comparable.

Elsewhere, the large-image tests should cover a 40000 × 300 strip whose fit stays below 5 % and sticks, with a zoom below it snapping to `minZoom`. I am also reworking the zoom commands so those given while a first frame loads are held and replayed after the hand-over's fit. That needs its own background-load test.